UI strings are fetched by bare numbers such as 300 or 62, so a reader cannot tell which message a call shows, and a wrong number compiles without complaint. Every text lookup should name the message it means, while users keep seeing exactly the same strings.

Right now this file fetches its messages by number. OpenOrTell calls TextTable(taal).value(300) to build the "no program opens this" notification, and ShowHelp calls state.text(62) when the help page file is missing. The same pattern shows up across the project: state.text(98), m_texts.value(184), column captions stored as plain ints. Nothing connects a number to its meaning, and a typo silently shows the wrong message. I want named identifiers in a TextId enum from a new texts/TextIds.h header. Each name maps to the number it replaces, so the displayed text does not change.

For the raw table case I add TextOf(table, id) rather than casting at every call site, so the enum stays typed. state.text and the forms' text() need TextId overloads. Code that stores ids, such as the ColumnInfo captions, switches its field type to TextId. A test should check that each TextId resolves to the same string the old number gave.